The PrintChartFileInfoSet serializer spells out its four fields, nIndex, strCalibrationFileName, strInkLimitFileName and strTestPrintFileName, twice. They appear once in a writer template and again in a reader's name-matching chain. Nothing holds the two lists together, so a field added or renamed in one place can silently drift from the other and break round-trips. Other media and printer records are moving to a single shared description of their fields. This record should do the same. Its XML output, the names-in-any-order reading behaviour and the public Read/Write entry points must all stay as they are.

Right now the file keeps an anonymous-namespace template, WritePrintChartFileInfoSetTo. It opens a "PrintChartFileInfoSet" element, writes the four fields with WriteField in a fixed order, then closes the element. ReadPrintChartFileInfoSet walks the children with a ChildCursor and tries MatchField against each of the four names, so the order of elements doesn't matter and unknown elements are skipped. The list writer passes WritePrintChartFileInfoSetTo<Out> to WriteEachRecord under "aPrintChartFileInfoSetList". Because the field names live in two hand-written places, they can drift apart.

VControlPoint, InkInfo and InkConfigInfo are all being moved to a per-record model header and the generic field_model::ReadRecord and WriteRecord. I'll do the same here. I'll include records/media/print_chart_file_info_set_model_internal.h in place of xmlio/record_codec.h and pull ReadRecord and WriteRecord in with using-declarations. The three Write overloads (DomDocument, DomElementBuilder, XmlStreamWriter) and the reader each become a single call. That header probably still needs writing, or at least checking: it has to give the element name "PrintChartFileInfoSet" and list the four fields in today's order, so the output bytes stay the same. I'd rather reuse the shared model than keep a local template, because the whole aim is one field list per record.

The list helper is the one awkward spot. WriteEachRecord took a function pointer to the template instance, and WriteRecord is generic, so I'll pass a small lambda taking Out& and the record that forwards to WriteRecord. The anonymous namespace stays, but it now holds only the list helper.

The reading behaviour needs care. The old reader accepted fields in any order and ignored unknown children. I need to confirm that the generic ReadRecord for this model still matches by name and doesn't read in strict sequence. InkInfo, by contrast, read some fields positionally. Tests should round-trip a fully populated record through both the DOM and stream writers and compare the exact XML with what is produced today. They should also read an element whose children are shuffled and include an extra unknown element, and check that every field is still filled. Finally, a two-entry list should still come out under aPrintChartFileInfoSetList.